The rule for which environment variables get filtered out (LD_*, BASH_*, IFS, ENV, and the rest) is only usable through the function that copies the whole current environment. Code that builds a child environment and adds its own variables cannot ask whether one of those names falls under the same rule. It would have to duplicate the list. Please make the check available per variable name, while keeping the filtered environment exactly as it is today.

Today `safe_environment` walks `environ` and calls `drop_variable`, a helper in the anonymous namespace. It takes a whole "NAME=value" entry, cuts the name at the first '=', and tests it against the LD_/BASH_ prefixes and a fixed set of names. Because the helper is file-local and works on whole entries, a caller holding just a variable name has nothing to call.

I could export `drop_variable` unchanged, but then callers would have to fake an entry string. Instead I'll move the check out of the anonymous namespace as `unsafe_variable(std::string_view name)`, taking only the name, and do the slicing in `safe_environment` itself. An entry with no '=' still yields the whole string as its name, because `find` returns npos and `substr(0, npos)` takes everything. So filtering behaves as before. The header needs `<string_view>`, a declaration, and the list moved from the `safe_environment` comment to the new function's comment.

Tests should check these cases:
- Prefix matches such as LD_PRELOAD and BASH_FUNC_x%% are caught.
- Exact names such as IFS and GLOBIGNORE are caught.
- Near misses such as IFSX, LD and PATH are not caught.
- `safe_environment` still omits those entries and keeps the others.